Several tests and screenshot programs each build their own sample PDF inline with QPdfWriter and QPainter. They repeat nearly the same block, and the copies differ slightly in page size, font and text. Generating the fixture should live in one shared test helper, so tests stay short and consistent.

This screenshot program opens a scoped QPdfWriter on the output path and sets A4. It paints "Contratto di fornitura – pagina 1\nPerché è così?" in DejaVu Sans 24, centred in the top quarter of the page. Then it hands the file to SimpleBrowser::Navigate. Another screenshot program repeats the same block word for word. Several gtest fixtures (the basket review test, the frame service test and a dialog test) write their own smaller variant that draws "Pagina uno" at 100,100 with no page size set. That duplication is the need.

I'll put a WriteSamplePdf function in the testing support library, declared in testing/SamplePdf.h. Its default text matches the screenshot content, and an optional text argument covers the "Pagina uno" callers. The screenshots should keep looking the same, so I need to check that the default form keeps A4, the font and the centred layout. The unit-test callers will move from painting at 100,100 to whatever layout the helper uses. That is probably harmless if they only need a valid, non-empty PDF, but I should check that no assertion depends on the exact content. The helper must close the writer before returning, as the old scoped blocks did, so the file is complete when the browser or the frame reads it. The testing build target also has to export the new source. A test should check that the file exists, parses as one page and contains the given text.